The source tree no longer matches its own formatter style. Hand edits have drifted: some files split template heads and `requires` clauses across lines differently from others, call arguments are wrapped inconsistently, includes are not in sorted order, and there is a stray blank line between two functions. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree brought into line with the configured style in one go, with no change in behaviour, so that formatting can be checked automatically from now on.

The fallback `Expected`/`unexpected` implementation, used when `__cpp_lib_expected` is not defined, is written by hand. Template heads sit on their own line, and each `requires(!std::is_void_v<U>)` is indented under its `template <class U = T>` with the member on the next line. `value_or` is squeezed onto one long line. Elsewhere, `Expected.h` is included ahead of other project headers rather than in sorted order, long calls break after whatever argument happened to fit, and `DeviceModel.cpp` has a doubled blank line. None of this matches what the formatter produces with the project's configuration. That mismatch is why running the formatter on any touched file rewrites far more than the edit itself.

Fixing individual spots by hand would only move the drift around. So I run the formatter over every source and header and accept its output as it comes. That gives one-line template heads, `requires` clauses placed where the tool puts them, one argument per line once a call's arguments no longer fit together on one line, and sorted include blocks. One result reads oddly. The rvalue `value()` overload comes out as `U && value() && {` with its body on separate lines, because the tool handles a leading `requires` clause awkwardly here. I leave it alone rather than special-case it. A local formatting override would reintroduce the inconsistency I'm removing, and the tokens are identical, so the meaning does not change.

The main risk is that a formatting pass changes meaning. For the `requires` clauses, I need to confirm each constraint still attaches to the same member template. Moving a clause from its own line to the front of the declaration keeps it a requires-clause on that template, so the constraints on `value`, `operator*`, `operator->` and the converting constructor stay the same. Include reordering is the other hazard. `model/Expected.h` now comes after `model/DeviceModel.h` or `device/HidBackend.h` in several headers. That is only harmless if each header includes what it uses. I should check that none of them quietly relied on `Expected` already being declared. A compile error would catch this, but only if every header is built.

Other than running the tool, nothing else should need editing. The `std::expected` branch gets the same treatment: its alias just moves onto one line. The CLI, fuzzer and label-overlay files only change in wrapping and alignment.

To check the result, the project should build under both configurations: with a standard library that provides `std::expected`, and with one that forces the fallback class. That way both preprocessor branches get compiled. The existing tests should pass unchanged. Running the formatter again in dry-run mode should report no differences, and that is the check I'd like to enforce from now on.